The number-writing functions say "finite values only", but nothing enforces it. An infinity or NaN can slip through and appear as "inf" or "nan" in a plan, a JSON file or CSV seconds. Non-finite values should stop with the floating-point error users already see, not turn into bad text.

This header declares the locale-free number writers: shortestText, the significant-digit writer and the fixed-decimal writers. Today each one is documented as taking finite values only. That is a precondition nobody checks. A stray infinity or NaN from the arithmetic either becomes "inf" or "nan" in the output, or, as the new test's comment puts it, leaves a buffer unwritten. I want every writer to refuse such values and throw FloatingPointError from platform/core/Errors.h. That is the error the arithmetic already uses, so the failure is reported like any other floating-point fault. Silently clamping or writing a placeholder would hide the bug in the calculation.

The header comment should state this once for all the writers, so I can drop "Finite values only" from shortestText. jsonNumber is the exception. It keeps null for plus infinity, because that means a limit at infinity, but NaN and minus infinity throw. The German messages probably move to shared constants near Errors.h. Tests should check that distanceText throws for NaN, plus infinity and minus infinity in every unit.